The password dialog builds its Japanese UI text in two different ways. The "閉じる(&C)" system-menu entry uses Qt's own UTF-8 conversion, while the katakana field's placeholder, the print dialog's document name, tab title and checkbox, the "PDF として保存" file prompt and the remaining menu entries go through a separate project helper. I want every UTF-8 literal in this file converted the same way, with Qt's standard call, and the file's long lines wrapped to the formatter's width. Nothing the user sees or does should change.

Today CPasswordDlg mixes two spellings for the same job. CreateSystemMenu already adds "閉じる(&C)" with QString::fromUtf8, but the two entries just below it, "ほかのプリンターで印刷(&P)..." and "PDF として保存(&S)...", and the about entry built from kAboutMenuText all call a bare FromUtf8. The same helper appears in CreateControl for the IDC_KATAKANA placeholder, in OnPrintElsewhere for the printer's document name "Q8xj ラベル", the "ラベル" tab title and the "切り取り線を印刷する(&F)" checkbox, and in OnSavePdf for the save-dialog title, the default "ラベル.pdf" path and the "PDF (*.pdf)" filter. A reader has to look up FromUtf8 to confirm it is only a wrapper. Other parts of the project are being tidied around the same time, so this helper is probably on its way out too; either way, one convention in this file is easier to read.

The fix is a mechanical swap to QString::fromUtf8 at each call site. I could keep FromUtf8 and change the "閉じる" line to match it, but the other conversions in this file, QStringLiteral("pdf") and QFile::encodeName, are already Qt calls, and Qt's own function needs no project header for the reader to trust. Each literal is UTF-8 source text, so the result should be the same QString as before. I will still check that FromUtf8 did nothing beyond a plain conversion, such as normalising or trimming. If it did, the swap would change behaviour and I would stop and rethink.

The call I need to look at most carefully is the about entry. kAboutMenuText has an empty() member, so it is a string or string-view type rather than a bare char array. QString::fromUtf8 has to accept that type directly. I will confirm that it compiles against the Qt version the project builds with, and that the view's length is respected rather than read up to a terminating null. The other literals are plain narrow string literals and raise no such question.

Several lines run past the column limit, so those calls need rewrapping: the AskSaveFileName call, the files::WriteFile call, the AppMessageBox concatenation with FileErrorText, and the "PDF として保存(&S)..." addAction with its setEnabled chained onto the next line. This is layout only. The save flow keeps its order: it returns early when m_password is empty or the path is empty, writes the bytes from LabelSheet(...).Pdf() with files::Target::Output and kTableFileName, and shows the exclamation box on error.

Outside this file, once no caller is left, I should search for remaining FromUtf8 users. Removing the helper itself belongs with that wider cleanup, not here. If this file then no longer uses anything from the header that provides FromUtf8, its include can go as well. FromQString and cp932::Text remain in use in OnSavePdf and have to stay.

For tests, behaviour is unchanged, so the useful guard is that the visible strings still come out right. The system menu should still list "ほかのプリンターで印刷(&P)..." and "PDF として保存(&S)...", both disabled while there is no password, and the about entry should appear only when kAboutMenuText is non-empty. The katakana field should show the romaji placeholder. The existing dialog tests probably already exercise the menu and that field, and running them after the swap should be enough to catch a bad conversion of the about text.